The delivery management screen's queue, riders and cash tabs each build the same layout on their own. Each creates a zero-margin vertical column with compact-dependent spacing, puts a filter or header on top, and then shows either an empty-state card or a grid of cards. The queue and cash tabs also each write out the same filter-strip wiring, which guards against the screen being gone before the selection runs. Because of this duplication, the tabs can drift apart when one is edited. I want the three tabs to share one way of building this, with exactly the same visible result and the same object names as today.

Today buildQueueTab, buildRidersTab and buildCashTab each start by creating a QWidget with an object name: "queueTab", "ridersTab" or "cashTab". Each gives it a QVBoxLayout with zero contents margins and spacing of 10 when compact and 12 otherwise. Next comes a top widget. For queue and cash that is a delivery::FilterStrip. For riders it is the "fleetCard" CardPanel header. Then each tab checks its list from m_state. If the list is empty it adds delivery::emptyCard with a tab-specific message and returns early. Otherwise it builds card widgets and adds delivery::cardGrid with m_twoColumns. Only the object name, the top widget, the cards and the empty message differ between the three.

The two filter strips also repeat each other. Each captures a QPointer to the screen and builds a lambda that checks the pointer and then calls run on a state method, selectQueueView or selectCashStatus. The only difference is which member coroutine is called. That shape maps cleanly onto a pointer to a member function of DeliveryManagementState returning QCoro::Task<void> and taking a QString. I will capture that pointer together with self and call it with the ->* operator.

I plan two private helpers declared in the header. One assembles a list tab from the object name, the top widget, a QList of cards and the empty text. The other builds a filter strip from the values, the selected value and the member pointer. I considered making the list-tab helper a free function in the delivery namespace next to emptyCard and cardGrid. However, it needs m_compact and m_twoColumns, so keeping it a member avoids passing both flags through. A lambda-based select callback would also work, but then the QPointer guard would move back into every caller, and removing that repetition is part of the point.

There is one behavioural detail to keep in mind. The old code returned before building any cards when the list was empty. The new flow builds the card list first and then decides. With an empty model the loop creates nothing, so nothing is leaked or left unparented. When the list is non-empty, the cards go to cardGrid exactly as before. In the riders tab, the header and its add button are still built in full before the helper is called. The local compact variable is still used for the header's padding. The member pointer must match the exact signature of selectQueueView and selectCashStatus, which take a QString by value. If either takes a const reference instead, the build will fail, so I need to check those declarations.

The header file needs both new declarations, and it needs QCoro::Task to be visible there. It probably already is through the state header, but that still needs a look. No other callers change, because the three build functions keep their signatures and return the same widget types.

Tests should pin the object names of the three tabs. They should check that the empty text appears when each list is empty: "No orders in this queue.", "No active riders for this branch." and "No cash collection records.". They should check that a card grid appears otherwise. They should also check that picking a filter pill on the queue and cash tabs still calls the matching state selection. Finally, if the screen is destroyed before the pick runs, the callback must do nothing.